When the record database in the data directory is damaged, locked by another program, not writable, or not a database, the command-line tool gives one generic message. The GUI is not stopped by this check at all. Both should refuse to start, with a message naming the file and the actual problem, before anything is written to it.

Right now DataDirectory::open calls DbOperator::instance() and then checks the database itself. It fetches the named connection, requires it to be open, and requires tb_device in its tables. Any failure gets the same text, "damaged or not a database". That check cannot tell a foreign lock or missing write permission from corruption. It also only looks at the schema, so a file that fails partway through can still pass. And it repeats knowledge that belongs to DbOperator: the connection name, the file name, and a table name.

DbOperator now probes the file when it opens. It runs a quick_check and briefly takes the write lock, then records a health state and the file path. So this function only needs to compare health() with Healthy and pass healthText() through as the error. The Constants and QSqlDatabase includes become unused. main needs the same check for the GUI path. A test should cover each health state and check that its text is reported here.